When another terminal stores a lane of a heat that this capture window is already showing, storing here still writes every lane on the screen. So a lane the operator never touched either overwrites the other terminal's newer time with a stale one, or raises the "changed on another terminal, overwrite?" question about a lane nobody changed here. A store should write only the lanes changed in this window and leave the others exactly as stored.

Right now `PutKirokuData(0)` builds a `LaneStore` from the grids for every lane up to `m_ev.laneCount` and hands them all to `funPutHeat` against `m_baseline`. A lane that another terminal has stored since this window loaded it therefore shows up in the conflict check or gets overwritten, even though the only edit here was on a different lane. What is missing is knowing which lanes the operator actually changed.

I'll record, per lane, what a store would write for it at the moment `GetKirokuData` fills the screen, and record it again after each successful store. Comparing raw cell texts could flag cosmetic differences, so I'd rather compare the text that `writeLane` produces, through a new `funLaneWritten` in the store code. Building the lane from the grids moves into `laneOnScreen` so that the loader and the store share it. A lane whose written text still matches its snapshot is skipped. The exception is a lane with no row in `m_baseline`, which must still be written so that it gets one. If every lane is skipped on a full store, `m_upd` still has to clear, or the window would keep treating the heat as unsaved.

The test should pin this down. Lane 1 is edited here, another terminal then stores lane 3, and the function-key store asks nothing and writes lane 1. Lane 3 keeps the other terminal's 59.30. In the later case, a real conflict on lane 1 still prompts and is answered No. Lane 3 must still read 59.30 afterwards, not the older 59.10.